The mass payroll run still stores its work at the cost of a full disk write for every batch of lines. Each batch commit waits for the disk, and that wait is what sets the pace of a long run over many employees. Batches should be stored without waiting for the disk. When the run ends, whether it finished, was cancelled or was stopped, it should wait until everything it stored is on the disk before it reports what it saved. A run that is killed may lose at most a few dozen milliseconds of work, and a later run over the same lines redoes that work without paying anyone twice.

Today MassRun puts each employee's line in its own savepoint, and the savepoints of lines worked within a few dozen milliseconds share one transaction. That transaction is then committed. Going by the header comment, each commit waits for the disk. Grouping already spreads the sync over many lines, but every batch still blocks on the disk write. The other cost is the report: the run tells the user what it saved, and that claim is only true once the data is on the disk. So I want commits during the run that do not wait, plus a single wait at the end before anything is reported as saved.

I will name the batch window as BatchMs, set to 40, so the few-dozen-milliseconds limit is stated in one place. I will also add a flag, m_unsynced, that records when batches have been committed that may not be on the disk yet. A private makeDurable() will wait for the disk and return false, stopping the run, if the disk fails. I also considered syncing after every batch, but that is the cost I am removing. Skipping the final wait is not acceptable, because then the run's report could be untrue. store() keeps its meaning during the run. At the end it also makes everything durable, so that failure shows up through the return value it already has. Its comment and the class comment need to say this.

The edge cases are the end paths: finishing, cancel(), and a stop after a failure. Each one has to reach makeDurable() when m_unsynced is set. A failed sync should probably leave counts that do not claim the lines were saved. I still need to check how the commit is issued without waiting, which is probably a per-connection synchronous setting, and I need to check where the run's end is handled in the source file. A test should drive a run to each end and check that the durable step runs exactly once when needed. It should also check that a failure injected at the sync stops the run and makes store() return false.